Mailing selected bookmarks works, but this screen builds and sends the mail its own way. It formats each verse itself and handles "mail not set up" and "send failed" with its own alerts. The failure alert's title and text are not localized. Other places that mail verses probably do the same job separately, so a shared verse mail can drift from this one. The bookmarks mail should look and behave like the app's other verse mail: the same verse layout, the same alerts and the same presentation. The second translation should still appear only when the reader shows it.

Today `batchMailBody` writes the whole verse block inline. For each selected bookmark it writes a bold "Surah n, Verse m" line and the Arabic text in an rtl div. It adds the primary translation through `translationBlock` if `shownTranslation(P)` holds, meaning P is neither 0 nor 1000. It adds the secondary translation only when S also passes that test, differs from P, and `ipaddelegate_` reports `isSecondaryTranslationVisible()`. The note, if any, follows. `mailSelectedBookmarks` checks `canSendMail`, raises a local `alert` if mail is not set up, and builds a form-sheet composer. It presents the composer on the iPad delegate's view controller, or on this controller when there is none. `mailComposeController` shows a "Message Failed" alert tagged `kMailFailedAlertTag` and dismisses the composer from the same presenter. "Message Failed" and its format string are the only user-visible strings here that skip `localized`.

None of this is specific to bookmarks. It is the generic way of mailing a verse, and keeping a private copy means every fix to the layout or the alerts has to be made twice. I plan to use the shared mail helpers in `ScreenMail.h`. `mailtext::verseHTML(content, surah, verse, P, secondary)` builds the verse block. `screens::canSendMailOrSay()` handles the not-set-up case, `screens::presentMail` creates and presents the composer, and `screens::finishMail` handles the result and dismisses. I could have kept the local helpers and only localized the failure strings, but that leaves the duplication that causes the drift. Once the move is done, `alert`, `shownTranslation`, `translationBlock` and `kMailFailedAlertTag` have no users here and go.

The one thing bookmarks decide for themselves is whether the second translation appears. I compute that once, before the loop: `secondary` is S when the delegate exists and shows the secondary translation, and 0 otherwise. Passing 0 relies on `verseHTML` treating 0 as "no translation". It must also still skip 1000, skip a secondary equal to the primary, and place the separator correctly when the primary is hidden. I still need to check that it does all of this and that its header line and Arabic block match what this screen wrote before. If the header differs, the bookmarks mail changes shape, which may be acceptable but should be deliberate. A null `content` database used to give empty text instead of a crash, and the helper must keep that behaviour.

Presentation needs care, because the presenter may be the root controller on iPad or this controller itself. I resolve `ipaddelegate_->getViewController()` the same way in both the send path and the finish path, so the composer is dismissed from the controller that presented it. `mailComposer` still holds the composer, now as returned by `presentMail`, and it is still reset after `finishMail`. The composer delegate stays `self()`, so this class keeps receiving the result callback.

Elsewhere, `ScreenMail.h` needs the include. Any other screen that mails verses should move to the same helpers for the benefit to be real, which still needs a look. Localization files may need the failure strings if the helper localizes them.

A test should pin down the body for a few selected bookmarks. Check that the Arabic and primary translation appear, and that the second translation appears only when the secondary is visible and differs from the primary. Check that a translation of 0 or 1000 is left out, and that notes still follow their verse. It should also check three behaviours: no composer is created when mail cannot be sent, a failed result shows the failure alert, and the composer is dismissed from the same presenter that showed it.